The test helper sources do not follow the project's formatting style: braced initializers have no space before the brace, and long lines run past the column limit. Bring the file in line with the same style the other test sources use, so the formatter reports no differences and reviews stay free of whitespace noise.

This helper file runs shell commands through popen and builds python-script invocations. Two spots break the formatter's conventions. The read buffer is declared as `std::array<char, 4096> buffer{}`, and the style wants a space before a braced initializer. `RunPythonScript` assembles its command on a single line long enough to exceed the column limit. Other test sources are being reformatted to the same rules, with `args {…}` and `address {}` spacing, continuation operators at the start of the line, and short bodies collapsed. This file should match them.

I keep this purely to whitespace. The buffer size, the `2>&1` redirection, the quoting through `Quoted`, and the path built from `FENDREL_SOURCE_DIR` plus `/tests/export/` all stay exactly as they are. The long expression breaks before the `+`, with an indented continuation, as the other files do. No behaviour changes, so no new test is needed. The existing reader tests should still build and pass, and a formatter check on this file should report nothing.